The per-kind attack computation is repeated in several places: move generation, the check test, and the lone-king mate solver, which has its own narrower copy. These copies can drift apart. One shared way to get a non-pawn piece's reach is wanted, and every caller should use it.

In Generate, a switch on the piece kind picks the target set. Pawns get PawnTargets. Knight, bishop, rook and queen use their attack functions. The king gets KingAttacks plus CastlingTargets. GivesCheck builds the same reach again with chained ifs. The mate solver has a private PieceAttacks that handles only queen and rook. I am moving a general PieceAttacks(kind, square, occupied) next to RookAttacks in the attack tables. It covers knight through king and returns no squares for a pawn, because a pawn's reach depends on its side.

In Generate, I keep PawnTargets for pawns, since it needs enPassant. For the king I add CastlingTargets on top of PieceAttacks, because castling depends on position and analysis. The later filtering with ~own and wanted, and the IsLegal handling, stay the same. GivesCheck can take king reach too, since a king never holds the other king. Tests should confirm that move generation is unchanged from a range of positions, castling included.